On Linux/GTK the window icon is set from one single image, so the desktop, taskbar and alt-tab switcher scale it to whatever size they need, and the small sizes come out blurry. The window should hand the desktop every size the icon is drawn at, so each place can pick a matching one. If the X server can only take part of the list, the small sizes should be the ones that survive.

Right now set_icon checks that the Image has a positive width and height and exactly width*height*4 RGBA bytes. It wraps those bytes in a GdkPixbuf and calls gtk_window_set_icon. The desktop only ever gets one bitmap and has to resample it. GTK accepts a list through gtk_window_set_icon_list, and X keeps the sizes in one property. If that property is too big, the tail is probably what gets dropped, so the list should run smallest first. I want the list of drawn sizes and the byte-to-pixbuf conversion in a shared GTK icon header. Something like window_icon_list(icon) returns the images in order, and to_pixbuf turns an Image into a GObjectPtr that is null when the buffer is invalid. That keeps the current validation and lets other code reuse it.

Ownership needs care. The GList holds raw pointers, so I keep the GObjectPtrs alive in a vector until gtk_window_set_icon_list has taken its own references, then free the list. If no image converts, I skip the call entirely. A test should check that the list is ordered smallest first, contains each drawn size, and that a malformed image yields no pixbuf.